Large memo files feel sluggish in the main window. Any change to the entry list, such as removing an entry, clearing the list or bringing in many entries, stalls while the list catches up. The text the editor keeps showing after its entry goes is copied in full, and the character count in the status bar makes a second copy each time an entry is clicked. Entries now keep their bytes inside the loaded file's text, and the window should use them there rather than copying. It should stay responsive with very many entries, and what it shows and edits must not change.

Every change to the entries goes through changeEntries. It sets m_selecting, detaches the browse editor and runs the change. The list keeps whatever selection it had while the model reshapes, and lays itself out again later. According to the cost I am working from, a layout visits every row, and each row costs more for every index the selection model keeps. So with a large document, a selection that survives into the change makes the relayout much slower than it needs to be. My plan is to clear ListBox1's selection model first, while the old layout still holds, and then call doItemsLayout right after the change, when no index is kept. That runs the relayout at its cheapest point instead of leaving it to happen later with indexes present. Callers probably reselect through selectEntry afterwards, and I still need to check that each of them does.

The detached editor text is held in a std::string. detachBrowseEditor copies the entry's Body into it, and on a big entry that copy is wasted work. The document now holds bodies as ByteText that share the loaded text. Its keptBody returns a handle that keeps the underlying block alive without copying, and it only copies when the bytes live nowhere it knows. So m_detachedBytes becomes a ByteText, and edits to it go through ByteTextBytes instead of StringBytes. I expect ByteTextBytes to give the text bytes of its own on the first edit, so neither the document nor any other entry sharing the block can change. I need to confirm that. showInBrowseEditor resets the member to an empty ByteText, which also drops the handle so the block can be freed.

Two smaller copies go as well. ListBox1Click builds a std::string just to count characters, so CountChars should take the string_view directly. I need to check that such an overload exists. deleteQuestion takes a std::string_view so that a title held as ByteText can be passed without copying. That assumes ShiftJisBytes::prefix accepts a view, which also needs a look.

Tests should pin down several things. After an entry is removed while it is shown, the editor's text stays byte-identical. Editing that detached text then changes neither the document nor other entries. Detached text stays valid after clearEntries throws away the document's blocks. The selection is empty once changeEntries returns. The status-bar character count matches what it gave before.